The GL library tests should not manage their own scratch folders. Right now the shared test environment switches into a per-process folder and deletes it afterwards, and the tests clear out leftover files by hand. Each test should instead start in a clean directory, so the tests stay simple.

Today `LibraryEnvironment::SetUp` builds a `case-<pid>` folder under the current path. It wipes the folder, creates it and `chdir`s into it before creating the window. `TearDown` changes back to the parent and removes the folder. The comment says this is there because ctest runs a binary's cases side by side in one working directory. Even so, the tests `unlink` names such as `pipe.frag` or `cache_tile2.png` before creating them and clean up afterwards. So there are two layers doing the same job. Changing the working directory from inside a gtest environment is also easy to get wrong. If setup fails halfway, the process is left in an odd directory. I plan to remove the folder handling, together with the `unistd.h`, `filesystem` and `string` includes and the `case_dir` member. The environment then deals only with the window, the GL context and the library. The isolation probably moves to the test registration, so that each test gets a fresh directory of its own. That still needs a look, and the header comment needs updating to match.

With a fresh directory guaranteed, the defensive `unlink`/`rmdir` calls in the shader and cache tests can go. The save-escape test is different. It checks that `../cache_escaped.png` is not written, and that path now lies outside the test's own folder. So the test has to `mkdir` and `chdir` into an `inner` folder first, assert that both succeed, and `chdir("..")` at the end. One edge case: if an assertion fails in between, the process stays in `inner` for any later tests in the same binary. The tests should pin down that `mkdir("inner")` succeeds and that nothing lands one level up.